Tests that use a FIFO target with a background reader can hang. If the writer never appears, cleanup opens the FIFO once for writing to release the reader. If the reader thread has not yet reached its blocking open, that single attempt does nothing, and joining the reader then blocks forever. Cleanup must reliably release the reader whatever the thread timing.

For TargetKind::FifoWithReader, the fixture starts m_reader. That thread opens the path O_RDONLY, which blocks until a writer shows up, then reads to the end into m_bytes. In cleanup, if the reader is still joinable, I open the FIFO once with O_WRONLY | O_NONBLOCK and close it right away. A non-blocking write open on a FIFO fails when no reader has it open, probably with ENXIO. So if the thread has not yet entered its open call, my open fails and nothing wakes the reader. The reader then blocks in open forever, and the later join hangs. This is a plain race between thread startup and cleanup.

I can't tell from outside whether the reader is parked in open, so I'll have the thread report completion through a std::atomic<bool> m_readerDone. It is set after the open and read, even when the open fails. Cleanup then loops, opening and closing for write and yielding between tries, until the flag is set. A single retry or a sleep would only narrow the window. The loop still checks joinable so it does nothing when no reader was started. A test should run this kind with no external writer, many times over, and finish every time.